Under the zh_CN locale, the position, length and percentage figures on the display panel look different from every other locale. Fontconfig resolves "Tahoma" to a CJK face there, and that face draws the digits in its own style. The times and the percentage should look the same under every locale. The localized state text should keep its current font.

Today DisplayPanel has a single font_, "Tahoma" at pixel size 20 and DemiBold. Compose draws everything with it: the position time, the length time, the percentage and the play-state label. Tahoma is usually not installed on Linux, so fontconfig picks a substitute, and under zh_CN that substitute is a CJK face. Its digits, colon and percent sign differ from the Latin ones, so the numeric fields change with the locale. I won't switch font_ as a whole. The state texts are translated and may need the CJK face under zh_CN. Instead I'll add a second member, digitsFont_, set to "DejaVu Sans" with the same pixel size and weight. Compose will select it before the three numeric drawText calls and restore font_ before the state text. Keeping the size and weight the same should keep the glyphs fitting the existing centred single-line rects.

The header needs the new member. The panel test compares rendered rects against text drawn with a given font, so it has to render the two times and the percentage with a matching DejaVu Sans font. That applies in ExpectTexts and in the check that the percentage reaches 100%. The state rect should still be checked against the panel font, which confirms the font is restored after the numbers. It is probably worth checking whether any other painting in Compose relies on the font left set after the numbers.